When another program drops files on a window that accepts them, a file name that is not valid UTF-8 does not reach the dropped-file list byte for byte, whether its odd bytes are percent-encoded or sent raw. The dropped list should hold each local file's exact bytes. It should take only addresses for files on this machine: an empty host or "localhost", with the scheme in any letter case. Other hosts, other kinds of address and comment lines should be skipped, and a drop with no local files at all should be refused.

Today LocalFileNames walks data->urls(), keeps those where QUrl::isLocalFile() holds, and turns each into bytes with QFile::encodeName(url.toLocalFile()). That route goes through a QString, and a name that is not UTF-8 cannot survive it. Percent-decoded %FF%FE or a raw 0xFF byte comes back as some other sequence, so the editor would then open a different path or none. The cause is decoding to characters at all. The fix is to read the text/uri-list bytes with data->data() and do the work on bytes.

So I parse the list myself. I cut it at the first NUL, since some programs end the list with one, and split it on '\n'. I trim each line and skip empty lines and lines starting with '#'. I accept the "file:" scheme without regard to case. If "//" follows, the host must be empty or "localhost", also without regard to case, and a missing path slash rejects the address. What remains must start with '/'. I drop anything from '?' or '#' and decode each %XX to its byte. A '%' not followed by two hex digits stays as it is, which is why "%2g" must come through unchanged. The QUrl and QFile includes go. I also return early when hasUrls() is false.

The test needs a QMimeData that hands over raw bytes for text/uri-list, since building one from QUrls would already normalize them. It should pin down the percent-encoded and raw non-UTF-8 bytes and the localhost form, along with the uppercase single-slash scheme with its bad escape and the trailing NUL. It should check that otherhost, https and comment entries are excluded. It should also check that a drop holding only a remote file is not accepted.